When a contained run cannot be prepared, the jury today sees only an errno message such as "Operation not permitted". It does not learn which system call the kernel refused. On different machines a different step fails: the namespaces in a container without the rights, the mounts inside a chroot, the identity maps, and so on. Without the step, the administrator cannot tell what to fix. The run's startup report should name the step that failed, so the keeper can tell the jury which operation the system refused alongside the errno. This applies both to the startup limitation check and to a failed run.

Right now the init reports a failure through a StartReport that holds only a Stage and an Errno. For kStageInit that pair cannot say whether the clone of namespaces, the uid_map write, the tmpfs, making the mounts private, one of the many view steps, or the program's own setup (control groups, account, keyring, seccomp) refused. The only message the keeper can build is "cannot prepare the contained run" followed by the errno. The cause is that the information is lost at the point where the init writes the report.

I want to add a third int32 field, Step, to StartReport, and define an enum RunStep that lists each distinct step. I give it a kStepUnknown of 0 so that anything not yet tagged still reads as "unknown" and the keeper can fall back to a plain SystemError. Using int32 keeps the struct as a fixed, simple record across the pipe. The init and the keeper come from the same build, so growing the struct is fine. The keeper's read of the report still needs a look to confirm it uses sizeof StartReport and not a hard-coded size. Another option would be to encode the step in the errno or in the exit code, but that would mix two meanings and lose the real errno, which the jury still needs.

The view steps have their own ViewStepKind. Rather than thread a step through every ViewStepDone case, I map the kinds onto run steps with a constexpr StepOfView and set the failed step before each step runs in BuildView. Several kinds share one step: the folder, file, link and devices entries, the scratch-related attachments, and the two room-file copies. That keeps the text list short while still telling the machines apart. kViewEnd maps to unknown. Having a switch with no default means the compiler warns when a new kind is added and no mapping is given. The copy loop runs before the others, so failed has to be set there too, and E2BIG from too many trees is then reported as the copy step.

Outside this header, FailStart gains a step argument that defaults to unknown. MountRunView sets kStepPrivateMounts first, and StartProgram tags its calls. The keeper turns a known step into a RunRefused with Vietnamese text from RunStepText, and CheckRunView hands back the refused step so the limitation message can say what was refused. Tests should pin down that a forced failure, such as a denied clone or a seccomp or namespace restriction in a child process, produces the matching step text rather than a bare errno. They should also check that an unknown step still yields the plain error.